Batch export now reads its sources in pieces, possibly on several reading threads, and before that it only shared rows out to encoding threads. The threading tests still vary only the encoding threads and block sizes. They never cut text or workbook sources into pieces, and they always drop empty rows and keep the header. They also check a failure only at the start of a second file. We need proof that every way of reading writes the same bytes and sends the same progress events. That includes blank sheet rows, header on or off, and a failure in the middle of a source.

Today the test keeps a local list of four plans. Each sets only the encoding workers, `block_cells` and `block_blanks`. It loops over formats and sources with `skipDuplicates` on or off and `skipEmptyRows` always true, and compares every plan's output and progress with the first plan's. The failure test writes a 3000-row two-column CSV and a separate three-column file. It runs two plans and checks only the message and that no output file remains. So the failure always falls at a source boundary, and the events before it are never compared.

The pass is changing underneath. `BatchEncodePlan` gains a text reading plan, `sheet_batch_cells` and `piece_rows`. Rows are prepared on reading workers into pieces. Blank rows collapse into runs standing for many equal rows. Rows numbered at or past `same_rows_from` may be encoded before their numbers are known. Each of these is a place where a cut between pieces could change bytes or events. So the test has to make the pieces tiny so cuts fall everywhere: single-row pieces, one-cell sheet batches, and text stretches of 64 or 100 bytes that land inside records. It should also set the threshold for piece reading to 0 so even small files are read in pieces. I'll build plans with a small helper and keep them in one shared function so both tests use the same set.

The reference stays the first plan: one thread, each source one piece, one block. Comparing against it rather than fixed expected bytes keeps the test about equivalence. I'll also keep a plan with only the default `BatchEncodePlan{}`, so the settings the program actually runs with are covered, whatever the machine's thread count. I'll include one plan with many pieces on the calling thread alone (reading threads 0), which separates piece cutting from threading.

Blank runs need data that has them. The sparse sheet should turn every row with `r % 9 == 4`, plus a stretch of about a dozen rows past the middle, into rows with no cell. With `skipEmptyRows` false those rows are kept, and the runs must expand to exactly the rows one thread writes. The header matters because a header row makes the first row differ from the rest, which is the `same_rows_from` boundary. So the option loop becomes four combinations of skip duplicates, include header and skip empty rows, and the failure text names all three. `batch_options` has to take the header flag, and its support code still needs a look.

The failure test should fail mid-source in both checks. One is the writer's own field count check: a workbook with a 700-row two-column sheet followed by a three-column sheet, written as CSV. The other is the reader's check: 3000 rows, then "1,2,3", then 3000 more rows, written as JSON. Its message carries the record, line and byte: record 3000, line 3001, byte 19890. Every plan must give the same message and the same progress events as the first plan. The first plan's events must not be empty, so the check isn't vacuous. No "out" file may remain after any plan.

The header comment should say the reading pieces are covered too, and the sparse sheet's comment should mention its rows without cells. The test needs `<filesystem>` and `<tuple>` included directly.